Loading key or kana tallies for "all games" in a mode becomes slow as history grows. It should cost little no matter how many games a mode holds, since only the few games not yet folded into the totals need reading. The query should be driven from those recent stats rows, not from every game of the mode.

In `tallies`, when `games.last == 0` and `m_totals` is set, the query unions the `_totals` rows for the mode (and player, if given) with the `_stats` rows whose `game_id` is above `through_game` in `totals_state`. That second part is an inner JOIN of `s` to `games g` on `g.id = s.game_id`, filtered on `g.mode` and maybe `g.player`. SQLite's planner is free to pick the join order. It probably starts from `games` because of the mode filter, probably through an index on mode. Then it probes stats for each game, so the work grows with the number of games in the mode instead of with the small tail past `through_game`.

I'll use CROSS JOIN, which SQLite treats as an order hint. It keeps `s` as the outer table, so the `game_id >` range drives the scan and each row looks up `games` by primary key. The join condition moves into WHERE, though SQLite's CROSS JOIN would also take an ON clause. The results stay the same. The WHERE rewrite that adds `g.` to each condition and the bound parameters are unchanged. A test should check the tallies match the old results, both with and without a player and with games past `through_game`. Checking the plan with EXPLAIN QUERY PLAN would also help.